Chat sessions mishandle what arrives and what gets archived. Messages from the network reach the chat windows and the archive exactly as received, even when they are not valid UTF-8 or contain NUL characters. Saving a transcript adds a new archive item on every save, so a chat archived as it grows turns into many near-duplicate items. When a chat opens, the "last chat" shown can be this session's own transcript. Wanted: received text is always clean UTF-8, a growing chat stays one archive item, and the last-chat notice shows the previous conversation.

Right now `receiveMessage` and `roomMessage` pass their `text` and `html` arguments straight on. They become the rich text, the delegates' notifications and eventually the archived transcript. Nothing checks that the bytes are UTF-8, and an embedded NUL stays in the `std::string`. Every consumer then has to cope with text that may not decode. `save` calls `getArchiveService()->save(...)` on every call. `announceArchive` asks `latestFor(address_)`, and once this session has saved anything, that latest item is its own transcript.

For the text, I want a single point of repair at the session's entry, not a fix in each window or in the archive. I'll add a small helper next to `htmlFromPlainText`. When `platform::text_encoding::isUtf8` says the bytes are already fine, it copies them as they are. Otherwise it uses `repairedUtf8`, which replaces bytes that form no character. In both cases it then erases any `'\0'`, because valid UTF-8 can still carry NUL. `receiveMessage` runs both text and html through it before it computes `first` or `richText`. `roomMessage` does the same before it looks up the participant. I'll rename the parameters to `rawText`/`rawHTML` so the cleaned names are the ones the rest of each function uses.

For archiving, the session should remember which item holds its transcript, so I'll add `archivedItemID_` to the class. The first save still calls `save` and records `item->itemID()`. Later saves call `archive->update(id, html, now)`. The other option, deleting and re-saving, would change the ID and fire a fresh itemAdded for each save. The archive tests expect an update to keep the ID, refresh the date and the searchable words, and not be reported as a new item. `update` can fail because the user deleted the item or it belongs to another owner. In that case I fall back to a fresh `save` and store the new ID, so the transcript is not lost. An empty html or a missing phone still returns early, as before.

`announceArchive` then switches to `itemsFor(address_)` and drops the trailing item when its ID is this session's own, before taking the last one. That assumes `itemsFor` returns items oldest first, which I should confirm. If only this session's item exists, nothing is announced.

I'll also add `canSave()` so the UI can tell whether saving keeps anything, meaning the context has a phone. The header comment on `save` needs to describe the update behaviour. Callers that archive periodically should probably be checked to see whether they should use `canSave`. Tests should cover the following. Invalid bytes and NUL in an incoming message are repaired before a delegate sees them. Repeated saves leave one item whose content and words follow the latest transcript. A deleted item is recreated. The last-chat announcement skips the session's own item.